The helpers that run the command-line tool in tests belong to one test file today. They start the program, set its locale, keep its default archive out of the user's data folder, cap the size of files it writes, and can hand it a standard output whose reader has already gone away. Other tests of the command line, such as the coming checks on unreadable or foreign archives and on export formats, need the same setup. I want one shared way to run the tool, so every test drives it under the same isolated conditions and the copies cannot drift apart.

In this test file, everything needed to drive the CLI binary sits in an anonymous namespace. `CliRun` holds the exit code and both output streams. `CliSetting` carries the locale, an optional file for standard output, a file-size limit and a flag for a closed standard output. `prepare` builds the environment: a static `QTemporaryDir` as `XDG_DATA_HOME`, `LC_ALL` and `LANG` set to the locale, and, when a limit is given, a child modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` so that writes past the limit fail the way they do on a full disk. There are two `runCli` overloads, one taking a setting and one taking only a locale, plus `contentsOf`. The process starts from `VELT_CLI_PATH`, waits up to 30000 ms, and is killed with -1 as its result if it hangs. Since all of this is private to one translation unit, another test file could only copy it.

My plan is to move these helpers unchanged into a shared support header under `velt::test::cli`. This file then includes that header and pulls the namespace in with a using-directive, so its call sites stay as they are. I prefer that over making this one file bigger, because the archive and export behaviour elsewhere (read-only opening, damaged-archive reporting, format-driven export) will probably get CLI tests of their own. Moving the code is better than copying it: the archive isolation under `XDG_DATA_HOME` is exactly what must never be lost, since a test that writes to the user's real archive does real harm.

I have to watch a few details during the move. The temporary data folder must still be created once and live for the whole process, whether the helper ends up inline in the header or in a support source file. Either way it must never fall back to the user's folder. `VELT_CLI_PATH` has to be defined for whatever target compiles the shared code, not only for this test. The overload taking a locale keeps its `C.UTF-8` default. The comment about a reader that has gone away sits above `fileSizeLimit` instead of above `closeStandardOutput`, so I can put it in the right place while moving it. Once the helpers leave, the includes this file used only for them (QProcess, the signal and resource headers, QTemporaryDir) need a look to see if they can go.

No new behaviour needs a test here. The check is that the existing tests in this file build against the shared helpers and pass without changes. That shows the exit codes, the captured streams, the file-size failure and the closed-output case all still work as before.